The C++ sources are hard to read because of how they are laid out. Lines wrap at a narrow width, so constructor signatures, initializer lists, brace initializers and calls such as imposta_legenda are split across several lines. Short switch cases and one-line constructors take up vertical space. Wrapped boolean expressions put the `||` at the start of each continuation line. I want one consistent, wider layout across the files, including ComandiProgetto, Grafico, the main window and the headers. This is a layout-only change: every function must behave exactly as it does now.

Today ComandiProgetto wraps at roughly a hundred columns. The constructor spreads its parameter list and its initializer list for vista_, campi_, grafico_, caricatore_, lista_ and piattaforma_ over several lines. progetto_modificato builds its `disegnato` condition with leading `||` operators. In conferma_abbandono each case of the switch on domanda_si_no_annulla spends two lines on a single return or break. apri_progetto breaks the ColoriOggetti brace initializer in two, and the imposta_legenda calls in ripristina_punti_lavoro and ripristina_punti_guadagno are wrapped. None of this affects behaviour. The split code is simply noisier than it needs to be.

The cause is the layout convention, not any one function. The same patterns appear in Grafico (its constructor, colore_presente, disegna_box, the lambdas in display_valori, cancella_oggetto's `default:`), in KORVEL (FiltroFuocoPerso's constructor, the helper `pulsante`) and in the ComandiProgetto header. Hand-editing a single file would leave the codebase inconsistent. The right move is to apply one rule set everywhere. The longest joined lines, the ComandiProgetto constructor's initializer list and the imposta_legenda calls, land somewhere around 120 columns, so the limit is probably about that. Short case labels and short function bodies go on one line, and a wrapped binary expression breaks after the operator rather than before it.

I am reformatting the whole set of files in one pass rather than touching only the lines near recent work. Otherwise a later edit anywhere would trigger a reformat of surrounding code, and unrelated noise would mix into real changes. Doing it in one sweep keeps the noise in a single place.

Some edge cases need care. In Grafico::display_valori the ternary that picks between the formatted capacitor value and an empty QString still doesn't fit on one line. It stays wrapped, now aligned under the argument list, and the condition `s.valore_c_catodica > 0` must come through untouched. In conferma_abbandono the `annulla` case still only breaks, so the function still falls through to `return false`. The `si` case still returns the result of salva_con_dialogo and the `no` case still returns true. colore_presente and `pulsante` keep their shape: the `guadagno` case breaks out and the default value after the switch is returned. The `disegnato` expression keeps the same five operands in the same order, including campi_.potenza_bloccata(). Short-circuit evaluation stays as it is.

Beyond this file, the constructor declaration in the ComandiProgetto header has to be rewrapped to match the definition. The call that builds progetto_ in the KORVEL constructor joins onto one line. Grafico's other source file gets the same treatment in segmento_vuoto and cancella_oggetto. Any other sources in the project probably need the same pass, which I still need to check, so the style really is uniform.

Since nothing semantic changes, the check is that the project builds cleanly and any existing tests still pass. The behaviour around saving and reloading projects should be identical. That covers the modified-project prompt, restoring work points and gain points with their L/G legends, and rejecting a bad file without touching the drawing. A useful guard is to run the formatter a second time and confirm it produces no further edits, so the layout is stable and later changes don't reintroduce churn.